Tests of the entity dialogs and the commands that open them can't work a dialog the way a user would. The existing test runner stands in for the dialog and decides the answer itself. We need a test double that lets a test type into a dialog's controls and press its buttons. The dialog's real OK or Cancel handling should then decide the outcome, so the commands are tested end to end.

The existing runner in the test doubles header records each dialog's name and calls an m_onRun hook, but the answer it returns does not come from the dialog's own buttons. That is fine for tests that only need to know a dialog was asked for. It is not enough for the new tests of the Entity Variables and model-entity dialogs, or of the New/Edit Entity commands. Those tests want to type "light" into the class combo, fill the Light box and click OK, and then see the entity appear. I am adding a second runner, CScriptedDialogRunner, and leaving the old one alone so its users keep working. It registers itself through the same CServiceGuard<CDialogRunner> pattern.

RunModal records the dialog name and dynamic_casts the CModalDialog to QDialog. It sets the result to Rejected, then runs the script. It returns true only if the result ended up as Accepted, which means the dialog's own accept path ran. Resetting to Rejected first covers the case where the script presses nothing, or the dialog is run twice: both must read as Cancel. I need to add the QDialog include. Tests should pin down that OK applies the edits, that Cancel leaves the document unmodified, and that an empty script cancels.